The waterfall under the spectrum graph does not line up with the graph: its columns are not the graph's frequency columns, and zooming or panning one does not move the other. It also has no axis for how many sweeps ago each row is. A carrier should sit directly under its trace peak, zoomed or not, and the sweep age should be readable on the left.

Today WaterfallImage holds a QImage (Format_RGB32, black where there is no data). Waterfall builds that image at the exact pixel size of the plot area, and the item draws it there unscaled. The picture therefore depends on a size fixed when the image was made. Once the waterfall shares the graph's x range and a real y axis with labels takes space on the left, the plot area can move or resize between the update and the paint. A stale image would then be stretched out of line with the graph.

I will replace the stored image with a paint callback that takes the painter and the plot area's current pixel rect. That way Waterfall draws for the layout that exists at paint time. Keeping the QImage and rebuilding it on every layout change would be the other route, but it puts the ownership of the size in the wrong place. Black for missing data moves into the gradient's NaN colour. Waterfall needs its matching paint routine, linkTo, and the sweep axis set up. The tests that checked image.isNull() must go. New tests should check that a carrier's column falls under the trace peak, both with and without zoom.